The main window builds every dialog, the printer, the HTTP client and the network set-up while it is being constructed. That happens even when the player only wants to solve a puzzle. Start-up pays for windows and services that may never be used. The HTTP client reads its proxy settings at a time when the password may be needed from the secret store without cause. Registering the file type also holds up the first showing. The window should appear without building any of these. Each one should be made the first time it is needed, with the current preferences.

Today the TfrmMain constructor news up TfrmPlayerScores, TfrmMultiplayerSetup (and sets it as the session's seat), the THttpClient, the game-complete, published, daily, prefs, network-prefs, print, helps, language and statistics dialogs, and a high-resolution QPrinter. The header exposes these through const accessors that simply dereference the members, so callers assume they exist. FormShow then applies the proxy to Http unconditionally, and it calls RegisterFileType before loading preferences. All of that work happens before the window is shown.

I'll turn each accessor into a non-const function that builds its object on first call. Dependencies then resolve naturally. MultiplayerSetup calls PlayerScores() and registers the seat. GameComplete and Published call HttpClient(). PrintDialog goes through Printer(). HttpClient applies the proxy from Prefs when it is made, and it asks the preferences store for the password only if ProxyEnabled. I keep accessors rather than sprinkling null checks so callers don't change shape. That means every direct use of frmPrefs, frmHelps, frmLanguage, frmNetworkPrefs and Http in the action handlers must switch to the accessor. The exception is where "not made yet" is meaningful. FormShow and actNetworkSettingsExecute should only reapply the proxy if Http already exists, since a later-made client reads Prefs itself. The network settings dialog still needs the password to show it, so I'll read it before executing. I'll move RegisterFileType into a zero-delay timer after showEvent so the player doesn't wait on it.

There are edge cases. Until a network game is set up the session has no seat, so I need to check that code touching the seat tolerates null. In actMulti I'll fetch MultiplayerSetup() before copying the session into Before. Otherwise the snapshot taken without a seat would, when put back, drop the seat that was just assigned. ManualWindow already returns a nullable pointer and stays that way. Any other code reading the raw members, such as ones that retranslate or close every dialog, probably needs a look too, since those members may now be null.

For tests, a startup test should write settings with a proxy enabled on port 3128, start the window, and assert there are no QDialog or THttpClient children. Calling HttpClient() should then yield a client with proxy port 3128 and exactly one child client. Fixtures that relied on all dialogs existing get a MakeEveryDialog helper that touches each accessor.